When the player fails during start-up, for example because the display cannot be opened or the panel is too small for the back buffer, it shows its error message and then exits with status 0. That looks like success to any script or harness that launches it. Start-up failures should end with the same non-zero failure status the program already uses for other failed runs.

The WinMain file already has kExitFailure (1) for runs that fail in play, that are missing game data, or that cannot write a file at exit. The start-up paths were left out. ErrorBox shows the box and returns 0. The early return after a failed new of CGameApp returns 0. The two branches that delete the app, clear g_app and unwind before returning also return 0. I am making all of these return kExitFailure instead of adding a second code, because callers only need to tell failure from success, and one status keeps that simple. kExitFailure has to be declared before ErrorBox so ErrorBox can use it. I am widening its comment to cover start-up steps. Any other early returns in WinMain that are not in front of me still need a look so none keeps returning 0.

The end-to-end test currently expects 0 for the forced GAPI failure through VELMI_DEVICE_FAIL and for the undersized VELMI_DEVICE_GEOMETRY. Both should now expect 1. The checks that "[Error] GAPI" appears in the error output and that no velmi.cfg is left behind stay as they are, so the message and the cleanup behaviour are still covered alongside the new status.